A DiscreteGaussian whose Bound sits far below its Sigma (for example Sigma 6.7e8 with Bound 19.2, or Sigma 1e300 with Bound 1e-300) is accepted today. Sampling it then retries practically forever, so key generation and encryption hang. Such distributions should be refused with a clear error: by the sampler constructor, when read from JSON, and when building parameters. The error should give the expected number of draws per coefficient.

Right now NewSampler refuses a DiscreteGaussian only when gaussianParametersSamplable fails, and that checks only three things: finiteness, non-negativity, and a positive Bound when Sigma > 0. A draw is kept with probability erf(Bound / (Sigma·√2)). With a tiny positive Bound that probability collapses, or underflows to 0 when the values are 1e300 and 1e-300, so the existing check passes and reads loop indefinitely. I'll cap the expected draws (1/accept) at 1024 and return HUGE_VAL when accept is 0. That limit corresponds to Bound/Sigma ≥ 1.224e-3.

Rather than duplicating message text, I'll put both refusals in a single CheckDiscreteGaussian that returns an Error, and have gaussianParametersSamplable delegate to it. NewSampler, the JSON distribution reader and probably parameter construction then all share the same wording. In this sampler test I want to pin the boundary. Bound 1.2 under Sigma 1000 must be refused, with the draws printed via %.3g as 1.04e+03. Bound 1.3 under the same Sigma must still yield a sampler. The inf case should render "inf" in the message, and the older negative-bound message must stay exactly as it was.